The two-row multiplication trainer keeps its own problem objects, one for single problems and one for gap problems. It deals and renders each kind by hand, and it flips the staircase/flush display on both objects. It is the last window still built that way, while the shared trainer window now owns the problem on screen and the display. Because of this, the rows trainer duplicates dealing, rendering and the "solved after a display switch" check. It should go through the shared problem flow like the other trainers, so behaviour stays consistent and the duplicated logic goes away.

Today RowsWindow holds an m_single and an m_gap exercise. It overrides exercise() and currentExercise() to pick one of them by m_gapMode. NextProblem branches into NewSingleProblem or NewGapProblem, and each of those deals on its own object, calls renderExercise and then renderLists to fill the two answer lists. switchDisplay reads the staircase flag from m_single and writes it into both objects, re-renders, and calls TestSolved by hand. It has to, because the staircase counts its hidden zeros as written, so a problem can become finished just by switching. The gap panel asks m_gap for its field names.

The shared TrainerWindow now keeps the problem in a session. It exposes a const exercise() and takes a new problem through startProblem. The one-row window already moved to this: NextProblem places the gap panel and then makes a single startProblem(dealOneRow(...)) call, and a renderLayout override handles window-specific widgets. I'll do the same here. NextProblem places the gap panel and then calls startProblem(dealRows(m_services.random, m_tables, m_gapMode, m_display)). The old renderLists turns into a renderLayout override that fills m_liste1 from rowsAnswerList(exercise()) and m_liste2 from rowsGapList(exercise()). The two exercise accessors and the New*Problem methods go away, along with their declarations in the header.

The window still has to tell the base which controls are cells. It gets a cellTable() override that returns one of two CellTable members, built once in the constructor with rowsCells(tables, false) and rowsCells(tables, true). The display becomes a WrittenDisplay member, flush by default, and isStaircase() compares against it. switchDisplay toggles m_display, sets the caption to the display the next click selects, and hands off to setDisplay. I expect setDisplay in the base to re-render and re-check whether the problem is solved, so the explicit TestSolved call should go. That needs a look in TrainerWindow to confirm. The gap field names now come straight from m_tables.gaps instead of a problem object, which also means building the gap panel no longer depends on a dealt problem. The singleProblem() and gapProblem() accessors are replaced by tables(), and any tests that used them must be updated.

I'm not wrapping the two old objects behind the new interface, because the shared session is meant to be the one owner of the problem. Keeping parallel state would let it drift from what is shown on screen. The display now lives in one place instead of being copied into two objects.

Tests should pin down a few things. A display switch on a problem whose remaining digits are only hidden zeros counts as solved right away. The caption alternates between "Bündig" and "Treppe". Switching mode deals the matching kind of problem in the current display. The answer lists reflect the dealt problem. The gap panel's fields match the gaps in the table.